The update run's per-run values (menu and database versions, whether anything was applied, user, port, source folder) are loose globals alongside the suite's folders. Each consumer and test resets them separately. They should live in a single run session that can be started and reset as one unit, leaving only the folders global.

Today this harness's `once` sets the suite folder through `updatekrv::DirSis`. It fakes a finished update by writing `updatekrv::VersaoMenu = "000099"` and `updatekrv::Atualizou = true` directly. With those globals moving into the run session, this file has to write `runs::session().values.VersaoMenu` and `.Atualizou` instead, and it has to include `runs/run_session.h`. `DirSis` stays where it is, because the folders remain in `updatekrv` for the database floor. I keep the same values and the same order, before the end handler and timer are set up, so the harness still drives the menu run exactly as it did.

Other users need the same rename. Test fixtures that called `updatekrv::reset()` should call `runs::session().reset()`. They still set `DirSis` themselves, and whether the session's reset also clears the folders still needs a look. The record builder must read the session's `DirOrigem`, `Atualizou` and `UsuarioAtual`. `frmSel::Form_Load` hands its startup to `session().start()`. Tests should pin down that an applied run still reports "updated" and that reset clears `Atualizou`.